The return checks only say that Schedule FSI, Schedule 5A and the kind of each company distribution (Schedule DDT/BBS) are "not kept here". They cannot look at what the user actually typed on those screens. The checks should read these schedules from the year's data so they can test FSI against the relief claimed, test 5A against its own figures, and test each distribution's dividend or buy-back kind.

Right now ReturnYear holds only a count of the taxrelsch rows, plus the relief amounts under ss.90, 90A and 91 from income_relief. It keeps nothing about the company's distributions or about Schedule 5A. That is why the checks fall back on the unkept-schedule warnings: the "Relief u/s 90… but Schedule FSI is not kept" warning, and the remark about distribution kinds inside "Key persons". To drop those warnings and write real checks, I need the rows themselves on ReturnYear. For FSI that means country, TIN, head, relief section and income per row. I keep foreignIncomeRows, but it should equal the number of those income rows, so the reader has to skip the CRREF rows. For distributions I need the serial, the kind exactly as stored ("N" for dividend, "Y" for buy-back), the date, the amount, the amount received on issue, and the tax paid summed from dist_tax by schj_srno.

Schedule 5A is one row per year, and it may be absent. So I make it a std::optional holding received/spouse pairs for house property, business, capital gains, other sources and TDS. An empty optional then clearly means "not filled", which is different from a row of zeros. Tests should cover two things. First, the FSI and distribution screens must save the columns the reader expects. Second, the 5A screen must write a single row with the spouse's PAN in upper case and remove that row when the schedule is emptied.